Changing a command in a flow that several characters share goes through the shared-flow cache on every call. Even when the changed copy already exists, each call allocates on the heap and takes a new hold on the source list or copy before the lookup. This happens often during play. A repeated change that finds its copy should cost only the lookup, and should still return the same shared copy as today.

Today `ArrangeSharedCmd` builds a `std::vector<int32_t>` from nCmd, nKind, nIndex and nValue on every call. It also wraps a lambda that captures those four values by reference into a `std::function`, which may not fit the function object's inline storage. `cSharedFlows::ChangedFlow` then fills a `CHANGED` entry, copying the `cFlowList` or the `shared_ptr`, before `ChangedIn` searches the map. On a hit that entry is thrown away. The map key is a pair holding a vector, so building it also allocates. None of this work is needed when the copy is already known.

I will make the change a fixed `std::array<int32_t, 4>` in the header, so the key and the argument live on the stack. Its comparison is lexicographic like the vector's, so keys keep their order and meaning. The lambda will capture that array by value, 16 bytes, which is probably small enough for `std::function` to store without allocating. It rebuilds the command index with a cast back to `size_t`, which is fine because nCmd was already narrowed into the key. `ChangedIn` will take pointers to the source list or copy and build the entry only after a miss. The map is still cleared once its size reaches `CHANGED_FLOWS_MAX`. Both `ChangedFlow` overloads and the header need to change with it. A test should check that a repeated identical change returns the same pointer and leaves `ChangedFlowCount` unchanged, and that different values give different copies.